The emulator has no way to drive board trigger lines from outside. Users want to set a trigger line high or low, pulse it at a given rate, and query a board's trigger state through the control interface. They also want a way to opt into older trigger behaviour from the command line. The options must be refused when misused and must be documented in the help output.

Right now the command-line tests check two things. First, bad arguments are rejected before anything gets created, with exact messages such as "--daemon takes no value". Second, `--help` mentions every option, plus the "ctl" and "signal" subcommands. I'm adding a new boolean flag, `--legacy-triggers`, and new control commands for trigger lines. Both tests need to cover them so the help text and the parser can't drift apart. The flag follows the same rule as `--daemon`: a value attached with `=` is rejected, and the message names the flag. I'll reuse that pattern and not invent a new error path. The case I'm pinning is `--legacy-triggers=1` with the message "--legacy-triggers takes no value".

For help, I'll check for the exact usage strings: "trigger BOARD LINE 0|1", "trigger BOARD LINE pulse HZ" and "triggers BOARD". If the wording of these commands changes, the test should catch it. The parser, the help text, and the ctl command handling need updating elsewhere. Those places still need a look to make sure the messages match these expectations exactly.